The platform server has no operator controls for how often one station may send feedback, start visit records or add shippers and consignees, or how many trade and truck writes one session may make. Operators want to be able to tune or switch off these write limits from the command line when starting the server.

In main, the parsed options are copied into config.limits before PlatformServer is built. Today only the session idle time, the session max age and smsPerDay go across. The options parser is gaining seven new values: feedback, visits and parties, each per minute and per day, plus recordWritesPerMinute. None of these reach the server unless main copies them into config.limits, and the limits struct probably needs matching fields. I copy them straight across with no unit conversion, because they are plain counts. This is unlike the session hours and days, which are turned into seconds here.

A value of 0 is now valid and means no limit. Zero has to survive the copy, and the server side needs a look to confirm it treats 0 as unlimited rather than as "block all". When a flag is absent, parseLimit leaves the option's value untouched, so the defaults named in the help text (5, 50, 20, 1000, 60, 2000, 600) depend on PlatformOptions initialising those fields. A test should pin that an absent flag keeps the default, that 0 passes through as 0, and that a negative value or one above 1000000 is rejected.